The program's entry source doesn't match the formatting the rest of the code is moving to. Function definitions put the opening brace on its own line. Some calls are wrapped early while others run long. The header comment that describes the scripted-run options wraps mid-sentence, so the --help-screenshot option doesn't start its own line.

This file should follow the shared style, so that later edits show only real changes and the option notes read cleanly. Nothing the program does should change, including the --screenshot and --help-screenshot options and the single-instance check.

This file holds main and a small anonymous namespace: optionValue, saveShot and scheduleScreenshots. All of them put the opening brace on the line after the signature. The wrapping is uneven. The SingleInstance construction is split across two lines even though the ternary fits on one. The startRoutine call sits on one line that runs past the width the rest of the code keeps to. The saveShot call inside the tab loop is wrapped in an awkward way that hangs the filePath argument far to the right. The header comment's first option line also runs long, and "--help-screenshot PATH" trails onto it instead of starting the next line.

None of this is a bug. It is drift from the style the project is applying across its sources; several neighbouring files are getting the same brace-on-the-signature-line treatment. Left alone, every later edit here would mix style churn into real changes.

I want the formatter to make these edits rather than hand-editing them. The formatter is the thing that will keep the file stable from now on, and matching its output exactly means the next run is a no-op. So I accept its choices even where they look like a reversal. The SingleInstance ternary joins onto one line because it now fits. The startRoutine call gets broken because it doesn't. The saveShot call gets one argument per line, with the filePath expression nested under it. For the comment, I rewrap it by hand so each option begins its own line. A formatter reflowing comments on its own could mangle the wording.

The risk in a pass like this is touching meaning by accident. I'll check that the lambda in scheduleScreenshots keeps its captures and the 700 ms delay, and that the tab loop still starts at 1 and stops before count(). optionValue must still stop at i + 1 < argc, and the catch order around startRoutine stays as it is. Only whitespace and line breaks should move. Strings like "%1-tab%2.png" and "ostrafel" must be byte-for-byte the same.

Nothing else in this file needs to change. Whether the other sources touched alongside it end up fully consistent with one another still needs a look before I'm done. No new test is needed for behaviour. What should pin this down is a clean build, a run of the formatter in check mode reporting the file as already formatted, and a scripted run with --screenshot and --help-screenshot. That run should still produce the main PNG, the per-tab <name>-tab<N>.png files and the help PNG.